ASCII-only case folding is written out separately in several places: the case-insensitive search, the name-header check, the suffix check and name comparison. The copies could drift apart. One shared lower-casing rule should serve all of them, with no change in behaviour.

Here `MatchesAt` keeps its own `Lower`, which takes and returns an unsigned char and folds only 'A' to 'Z'. It is used only when a character is a single byte and `ignoreCase` is set, so the trail byte of a double-byte character is never folded. The other files repeat the same ternary, once as a lambda. I want one inline helper ahead of `Split` in the text header. It takes and returns plain char, so the call sites need no casts. Bytes at 0x80 and above are probably negative as char, fall outside 'A' to 'Z', and pass through unchanged. Equality on plain chars gives the same answer as on unsigned chars, so dropping the casts changes nothing.

This file probably reaches the header already. I also move the `Find` comment back above `Find`, because it sits above the `SplitLines` comment. A test should pin down that "ABC" finds "abc" with `ignoreCase` set and does not without it. It should check that '@' and '[', the bytes just outside the range, do not fold. It should also confirm that a double-byte character whose trail byte looks like a letter still compares by exact bytes.